When a servers file describes a server, there is no way to say which engine runs it. Engines differ in where they look first in a folder: the game's own engines take archives first, and ioquake3 takes loose files first. The checker therefore can't know which file an exec reaches. The servers file should accept an `engine = "game"` or `engine = "ioquake3"` entry per server, just as `--engine` does on the command line.

Today a NamedServer carries its address, configuration, gameDirs and commandLine. Its startup() builds a Startup from ReadAs::Start and the commandLine alone. Startup now has an optional FolderOrder, and startupOf fills it from --engine through engineOrder. A server named in the servers file still leaves it empty, so it always falls back to the game's own order, whatever engine the host really runs. I'll add an optional order field to NamedServer and pass it through startup(). Leaving it optional and not defaulting it to ArchivesFirst keeps the "None: the game's own order is taken, and said where it decides" behaviour. That way a report can still say it assumed the order.

The header comment also needs to document the new key. parseServers needs to read engine, map it through engineOrder, and reject an unknown name with its line, like the other mistakes. That code probably needs a look. How --engine and the file's engine combine also needs checking, since the help says the file's value applies when --engine is absent. Tests should pin down three things: each name gives its order, a missing key gives none, and a bad name is reported with its line.